The reminder agent only raises reminders for appointments in Appoint.dat. Alarms set on calendar events in Events.dat never fire. The agent should also remind of events' alarms. To do that it has to read Events.dat's bytes as they stand, without opening the data folder the usual way.

Right now ReadEvents takes a store::DataFiles. It counts the records on disk, reads them all from kFile and walks them into an EventsRead. That parsing is tied to an opened folder. The reminder agent reads its files directly, as it already does for Appoint.dat, so it needs a way to parse a byte array it got itself. I'll split the walk out into EventsIn(const QByteArray&) and have ReadEvents delegate to it after reading the records.

The catch is that EventsIn can't trust a record count from the folder. It has to work the count out from the bytes: size divided by RecordLength(), capped at store::kLargestRecordNumber, returning empty when that comes to zero. A trailing partial record is dropped. Any record past count still reads as zeros through the existing lambda. The header needs a comment saying what EventsIn expects.

Tests should pin down several cases:
- empty input gives no events;
- input shorter than one record gives no events;
- a truncated tail gives the same events as the whole file;
- EventsIn gives the same result as ReadEvents on the same folder.